Loop conditions such as `k < 2` or `i < n` currently run as several separate interpreter dispatches: load the operands, compare, then jump. Hot loops pay this overhead on every iteration. The goal is for these common comparisons to run faster while their results and resource charging stay the same.

Today the lowerer already folds a compare and the branch after it into CompareJump. The operands, though, come from a separate LoadNameConst or LoadName2 instruction just before it. So a typical loop test still costs two dispatches. I plan to extend the peephole in Lowerer::emit. When a compare-jump is formed, the instruction two back is one of those loads, and the compare itself is not a jump target, I rewrite the load into NameConstCompareJump or Name2CompareJump, pop the compare, and return at - 2. The first name index goes in the low 32 bits of b, and the constant or second name in the high bits. Keeping the is_target check matters, because a jump landing on the compare would otherwise skip the loads.

In the interpreter, the handlers charge in->spare if it is nonzero, then 64 per name load or 32 for the constant. That is probably the same as the separate loads charged, which needs a check. They push both cells and fall through into op_CompareJump, so jump and polarity handling stays shared. The opcode table needs the two entries. Tests should cover both forms, loop exits, true and false polarity, and that budget accounting is unchanged.